The update engine drives the dialog's controls through process-wide pointers: the update button, the progress bar and the success text. Those pointers are only set once the dialog starts up. An engine built any other way, such as a headless flasher or a bench harness over a test view, silently skips every button, progress and success-text update, because the pointers are null. I want the engine to drive the controls of the view it was constructed with, whoever created it. Building a second engine in one process, which would quietly share the global state, should be caught in debug builds.

Right now CUpdateEngine keeps a reference to the DialogView it is given, but it ignores that view when touching controls. RefreshUpdateButton, FailureRoutine, OnNextDataRequest and OnDoneRequest all go through g_pUpdateButton, g_pProgressBar and g_pSuccessText, each behind a null check. The dialog sets those globals on start-up. Any other owner of an engine, such as a bench run over an AnsweringView or a command-line flasher, leaves them null. For that owner the button never enables, the progress never moves and the success text never shows, and nothing reports it. The message boxes already go through m_View, so the engine is only half attached to its own view.

The fix is for the engine to hold its own handles. I'll add three ControlRef members, m_UpdateButton, m_ProgressBar and m_SuccessText, built in the constructor from the view with ControlId::UpdateButton, ControlId::Progress and ControlId::SuccessText. Every call site then uses the member directly, and the null checks go away. The `total != 0` guard on the progress update stays, because it protects the percentage calculation and has nothing to do with the pointer. I could make the constructor assign the globals instead, but that keeps the coupling and still ties things to a single engine. The header's virtual RefreshUpdateButton, described as "the dialog's", was probably a hook for the dialog to override with the global button. Once the engine owns the button there is nothing left to override, so I'll make it non-virtual. Any subclass overriding it needs a look.

The globals stay declared for whoever still refers to the program by those names. I'll note in the header that the engine itself no longer reads them. Because the stop flag, g_UpdateStage and cur_devVersion are still process-wide, a second engine would share them without knowing it. So the constructor asserts that g_pUpdateDlg is still null before it sets g_pUpdateDlg to itself. That only fires in debug builds. Tests that construct several engines in turn need g_pUpdateDlg cleared between them. I need to check whether the destructor already resets it or whether the fixtures do. If neither does, the bench's NullDevice helper will trip the assert. Its comment also claims the senders reach the engine through g_pUpdateDlg, and that should now say the engine is handed to them.

Edge cases: ControlRef has to tolerate an id the view doesn't answer for. A headless view may have no success text, and that should end up a no-op inside the view rather than a crash. Field initialisation follows declaration order, and m_View comes before the three refs in the class, though the refs are built from the `view` parameter anyway. The member is still the engine's rather than the dialog's, so the dialog still has to create its controls before the engine is constructed, if ControlRef resolves eagerly.

A test should build an engine over a recording view with every g_p* control pointer left null. It should drive a data transfer to completion and check three things: the progress control received increasing positions, the update button was enabled, and after the done request the success text was shown and the progress reset to 0. A failure should re-enable the button only when DeviceFound() equals 1.